The special-document test sets up the shared office harness for each case by hand, restarting from the first run and raising the office load and save time limits. A second suite of appended-document cases needs the same per-case start. Both suites should get it from one shared place, so the time limits cannot drift apart.

Today TestSpecialDocuments owns its EngineHarness, ScratchFolder and helpers. Its init() calls startFromFirstRun and then sets the office engine's load and save timeouts to 120000 through engine.TextControls().Engine(). A new test of whole-document appending against LibreOffice, whose cases also share one office engine, needs the same start. Copying those three lines into each test class would let them drift. I want one call on the harness that does a first-run start plus office timeouts generous enough for a busy machine. So the harness gets startOfficeCase(), which calls startFromFirstRun and then sets both timeouts.

That means the harness has to include engine/TextControlRoute.h and office/OfficeEngine.h. The common fixture, probably in a shared SpecialDocumentsTest base that both test classes now derive from, can then call startOfficeCase in its init(). The existing cases should keep passing unchanged, since each case still begins from a first-run state with the same 120000 limits.